The benchmarks have no case that measures what keeping released page blocks between lines actually saves. The page-memory code keeps mappings that are already faulted in, so the next line can reuse them. Nothing exercises many lines, each too long for a line's inline buffer, in a single run. That leaves the design choice unmeasured and any regression in it invisible. We want a benchmark that runs a whole session of such long lines with its output discarded, and reports the time per line.

Today bm_session_again builds its input with again_session, runs run_main_loop over an istringstream, and sends the output to a discarding_buffer. It reports per cycle through report_per. That loop body is exactly what a long-line benchmark needs as well. The only differences are the input text and the unit of the report. Rather than copy the loop, I'll pull it into a helper that takes the state, the input string, the report name and the item count. bm_session_again then becomes a two-line call, and its behaviour and its "per_cycle" label stay as they are.

The new case concatenates a number of lines, each made with generated_line(10'001). Each line ends with a newline, and a final empty line follows, which probably ends the session the way the other session inputs do. I still need to check how run_main_loop treats a blank line. A line of that length is far past the inline buffer, so every line goes through the large-block resource in platform/page_memory.cpp. Across lines in one run, the kept blocks get reused instead of being faulted in again. The input is built once, outside the timed loop, so building it is not measured. I report "per_line" over the line count, and register the case with Arg(200) in milliseconds, beside the other sessions.

Since the point is to justify the keep-for-next-line policy, the comment on large_pages in page_memory.cpp should name this benchmark. It should also record figures from my own runs: kept blocks, no kept blocks, and heap-backed blocks. Those numbers have to come from actual measurements before I write them down.